The module selection form and the module creation code speak to the user through a small widget helper of their own, while the project file code opens its own file dialogs and message boxes. So this logic cannot run without real windows: a test that deletes a module, or a script that loads a project, stops at a modal box. I want every question, error, status message and help request from these places to go through the program's one replaceable user channel. Tests can then answer the dialogs, and the desktop build still shows the same boxes, input dialog, status line and help.

Today the module selection form calls ModuleUi for everything that reaches the user. It uses ModuleUi::Error for the "nothing selected", "no name", "name exists", too-many-weather-sensors and too-many-names messages. It uses ModuleUi::Warning for the unsupported-weather hint, ModuleUi::InputText in the naming loop, ModuleUi::AskYesNo before deleting one module or all of them, ModuleUi::StatusText when no dialog exists yet for a module family, and ModuleUi::Help for the help button. The creation code, with its radio address and object creation errors, uses the same helper. Each call opens a real widget, so nothing here can be driven headless.

The cause is that the model and module code own their UI helper instead of going through one seam. The project file code already shows the other half of the problem: its fileDialog builds a QFileDialog directly and keeps a private dialogAnswerer hook just for tests. I route all of these through the user port. ShowErrorBox replaces the errors. AskUser with buttons and icon replaces the warning and the yes/no question. AskUserText replaces InputText, with the same caption, prompt, in/out value, input kind and length. SetStatusText and ShowHelpTopic cover the rest. The desktop port then owns QMessageBox, the InputDialog, QFileDialog, the status bar and the help viewer. That gives one place to fake instead of a hook per file. I do not add a second test hook inside ModuleUi, which would just repeat the dialogAnswerer pattern.

The yes/no question needs care. ModuleUi::AskYesNo asked with a warning look. To keep that, I put a small local helper in the anonymous namespace that asks with YesNo buttons and a Warning icon, and treats only IdYes as consent. Anything else returns false, including a fake that answers IdCancel or IdOk, so delete and delete-all stay put. The weather hint becomes an OK-only warning whose result I ignore, as before. The caption is left empty on purpose; the desktop port fills in the application name.

Some edge cases stay as they are. The naming loop still refills the object list and returns when input is cancelled, and an empty or taken name still shows an error and asks again. StoreModuleName still returns false on an empty or clashing name after the error. The desktop StatusText does nothing when MainF is missing, so a status message during startup or in a test cannot crash. The help button passes a topic string, while the desktop port's Help takes a QUrl, so ShowHelpTopic probably turns the topic into the address; I still need to check that mapping. The file's includes also change: ModuleUi goes, UserPort comes in, and MsgLog is added.

Other code has to follow. The creation code's reportNoRadioAddress and the object and weather-slot failures move to ShowErrorBox. The project file dialog becomes a TFileRequest with save flag, DataDir folder and the case-insensitive SPG filter, with the overwrite question still ours. Once nothing includes ModuleUi, it can probably be removed; I need to look for remaining users first.

A test should install a fake port that records requests and returns scripted answers. It should check that answering No to the delete question keeps the module and Yes removes it. It should check that the delete question is a YesNo warning, that a cancelled name input creates no module, that an empty or duplicate name in StoreModuleName produces exactly one error box and returns false, and that the weather hint is an OK-only warning.